Old .xls score files open with only their values: number formats, fonts, fills, borders and alignment are lost, and the load warning admits it. They should open looking the way they do in .xlsx files, so that a teacher's workbook keeps its layout whichever format it was saved in.

The .xls loader is becoming our own reader that carries styles. It needs the same translation the .xlsx style-sheet code already does: line-style names to the host's border style, four edges to either the commands' own border or an edge-by-edge one, and alignment names to host values. Today those helpers (LineStyleFromName, HorizontalFromName, VerticalFromName) are private to the xlsx source. Copying them would let the two formats drift, so I am exposing thin entry points in this header instead. They take string_view, which needs its include.

The border rule keeps the commands' border only when all four edges are equal, the style is empty or "thin", and the color index is 0. Otherwise every edge is kept. Tests should pin that collapse and a mixed case. They should also check that BuiltInNumberFormat covers ids such as 14 and the locale-dependent ones like 31.